Finding the lowest and highest values of a frame is done separately in several places. Each place uses its own code for it, at its own speed. Check points on float matrices use a position search the compiler does not vectorize. The radiometric block builder does the same on the raw plane and does not handle an empty plane. I want one fast, shared scan with the same results everywhere.

Today `check_points` calls `std::minmax_element` on the float matrix to get the positions of the extremes. The raw plane path already uses a hand loop that keeps only the values, since the compiler vectorizes it. `build_radiometric_block` also calls `std::minmax_element` on the plane and dereferences the result with no check for an empty plane. I will put the scans in a shared header. One helper returns the matrix positions as a pair of indices. The other writes the lowest and highest AD values through out-pointers. All three call sites stop carrying their own scan, and any tuning is made once. Callers keep their initial `UINT16_MAX`/`0` so the outputs are defined even for zero elements.

For the matrix helper I want the same tie rule as `std::minmax_element`, the first lowest and the last highest, so the check points do not move. The empty cases stay guarded in `check_points`, by the early return and by `plane.empty()`. In the picture builder I add an explicit size-zero test. Tests should pin down the tie positions on a matrix with repeated extremes, and the values on planes with lengths that are not multiples of a vector width. They should also check that an empty plane now fails cleanly. Separately, the high/low uncompress fill moves into a restrict-qualified run helper, and its header gets a note that plane and data must not overlap.